The Preferences dialog offers one setting today, the maximum number of objects. A shop that wants every machine to log its prints to a shared PostgreSQL print log has nowhere in the program to enter that server's address. The dialog should give the shared print log its own page, next to the existing Objects page, where the user can type or clear a postgresql:// URI. The password must never be written to the user's settings, so a URI that contains one should be refused with a message saying where the password belongs. A URI that is not postgresql:// should be refused too.

Right now PreferencesDialog is one fixed-size page: the "Max Number of Objects" group, plus Cancel and OK placed at absolute positions in the client area. There is no place for a second setting, and the dialog has nothing to do with the shared print log setting kept in the user's settings. I want a QTabWidget called pages with two tabs. The first, "&Objects", holds the existing group at its old size. The second, "&Print Log", holds sharedLogEdit. Both pages and the edit need to be public members so a test can reach them, the same way the existing widgets are. Because the buttons no longer sit at fixed coordinates, I'll give them a fixed size and place them with a layout.

The stored value should pass through SharedLogSetting, not be written straight into the user settings from the dialog. Other parts of the shared-log work probably read it through that class, and keeping validation next to storage means store() can refuse a bad URI and return the message text. In this test, an empty return from store means it succeeded. On OK the dialog should call it. If it returns a message, the dialog reports it through the feedback, stays open, and switches to printLogPage so the user can see which field is wrong. The capacity page keeps its current rule: the new value takes effect at the next start.

Edge cases for the test data. A server URI with a port and user is kept. A socket-folder form with host in the query is kept. An empty field is kept and means no shared log. A password in the authority part is refused. A password given as a query parameter is refused. Both refusals use the same message, which names ~/.pgpass and PGPASSWORD. A mysql:// URI gets the "not a postgresql:// URI" message. Whatever the outcome, the settings file must never contain the password text, including after a refusal. So the test reads that file and checks it has no "s3cret", which also covers the case where the old value is left in place.

The test drives the dialog the way a user would. It seeds a previous URI with store, opens the dialog, and checks both tab labels. It clicks the Print Log tab, checks the field shows the stored value, clears it, and types the new one. Then it clicks back to Objects before pressing OK, which proves that a refusal moves the user back to the Print Log page. It checks what feedback was told, whether the dialog is still visible, and that uri() holds the typed value when kept, or the earlier one when refused. init() now also deletes the user settings file so each row starts clean.

Other work follows from this. Once show() lays the dialog out, it needs to fit the tab widget rather than keep the old client size. showCapacity should also load the stored URI into the edit. Its header comment and the class description change to describe the two pages.